The invoice editor's keyboard tests miss two things a user relies on. On a saved line whose VAT code is at rest, F4 should open the code's list, and a code picked there must be kept. This has to hold even when Salva is clicked while the line is still being edited, so that both the line and the VAT summary are saved with the new code. Tab should also move through the editor in screen order, left to right and top to bottom, for a new invoice and for a reopened one. The existing date and client checks still read the form's header recordset directly. They should read the header values through the editor's document, which is how the form now exposes them.

These tests drive the editor from the keyboard: a typed date, the required client, Enter on the save button, and a client found by a name that contains a space. The date and client checks call `editor()->headerRecordset().value(...)`. The form is moving its data handling into a document object, and its database helpers and includes are going away, so that accessor is on its way out. I'll switch these checks to `editor()->document().header(...)`, which reads one header field by name. The tests still assert values, not plumbing. The opening comment now covers the whole editor, since the new tests reach beyond the header.

The first gap is F4 on a VAT code at rest. I save a simple document, open it with `frm_fattura::Modifica`, put focus on `txtData(1)` and press Tab, which lands on the new line's VAT code. Up then moves to the saved line. Before pressing F4 I assert that the grid is on row 1 and that the focus is the grid's view itself, not an editor widget. That is what "at rest" means here: no cell editor is open yet. After F4 I look among the grid's `QComboBox` children for one whose popup view is visible. If none is found, the key did nothing, and I fail with a clear message.

To make the pick meaningful I need a code that differs from the line's own code, which is the default 22. List entries show the code and then its description, so I compare the first space-separated word and skip empty entries. I move to that item with Down or Up depending on where the current index is, with the number of presses capped by the list's size so a stuck list cannot loop forever. Return should select the item and close the popup, and I check after processing events that the popup is hidden.

The hard case is saving while the line is still in edit. I click Salva directly, with no Tab out or Enter to commit the row. The editor should close, and `fdtCodiceIVA` in `FattureDettaglio` and `fciCodiceIva` in `FattureIVA` should both equal the picked code. Checking the summary table matters because a save that writes the line but rebuilds the summary from stale values would pass a check on the line alone. With a single line there should be one summary row, so a scalar query is enough.

The second test pins down Tab order. A small helper focuses a starting widget, presses Tab a given number of times and records the focused control's object name at each stop. Any cell inside `gexdet` is recorded as the grid, and consecutive repeats are collapsed so that moving through the grid's cells counts as one stop. On a new invoice, four stops from `cmbData(0)` must read kind, series `txtData(9)`, `dtp`, then `dtcData(0)`.

Next I save a real document, flush deferred deletes so the old form is gone, and reopen the newest `fatId`. There the kind and series are fixed, so the round starting at `dtp` runs through client, payment term, the two text fields, the grid, the checkbox and the buttons from `cmdImportoPattuito` to `cmdClose`, then wraps back to `dtp`. This only works if every control has a stable object name, which the form probably now sets through a naming helper. That needs confirming where the widgets are built.